When the server refuses a record, the store sets it aside, keeps it on the station and sends the rest. The sender's state gives no sign of this, so the line window shows no error. A refusal should stay visible there, with its reason and how to deal with the set-aside record.

In send_one_by_one, a record the server refuses is counted in report.set_aside, and the loop continues. The failure itself is thrown away, so the report carries no error. RecordSender::run copies report.error into error_ only when the pass is not marked not_due, and server_error() returns error_. A refusal therefore never reaches the window. Putting the refusal into report.error would be wrong, because error_ is rewritten on every due pass and that error means "sending failed". Here the batch actually went through.

So I keep the refusal separate. The report gets a refused field holding sent.failure(). The sender keeps refused_, which is set whenever a pass reports a refusal and never cleared by later clean passes, so it stays shown. server_error() prefers a live error_ and falls back to refused_. The test should check that report.refused carries Code::RecordRefused. Through a RecordSender, it should also check that the queue drains while server_error() still reports the refusal, and that its English text mentions --set-aside.